The fast pass over plain lines (blank lines and other text that a quiet run only counts) stops at the first comment line. The caller then reads that comment separately through the ordinary line reader, even when it is short and already sits in the same 64-byte block. Files with many short comments among plain lines pay for that extra step each time. The scan should also report a short comment that follows the plain lines, so the caller can take it without another read. The pass must still leave a comment containing a zero byte to the ordinary reader.

Today plain_lines returns a count and writes the bytes through a pointer. plain_lines_in_blocks builds masks for LF, white space and '*'/'#' per 64-byte block. It counts the lines before the first start that hits a mark, then breaks. The masks already show where the stopping line begins and whether a LF ends it inside the block. Re-reading that line in read_line is wasted work. I plan to return a small struct instead. It holds lines, bytes, and the comment's text length and full length, with 0 meaning no comment. A second call would scan the same block twice. I add a zero-byte mask from the same loads so that a comment containing '\0' is never handed on, since read_line treats it differently. A comment longer than 64 bytes with its line end may go unreported, and that is allowed.

skip_plain_lines in the reader must take a string_view out-parameter, advance past the comment and point it at the text. Its callers still need a look. The test should compare the handed-on text against what copy_comment_line writes, including CR LF ends. It should also insert zero bytes and CRs into random lines, and allow a missing comment only at a long line or a comment with a zero byte.